When a test helper fails to launch stack_smasher, the test gets a bare STILL_ACTIVE back. That looks like a hang, and nothing says why the process never started. A launch failure should be reported as a test failure that carries the system's reason, so broken paths or permissions show up at once.

RunSmasher builds a quoted command line and calls CreateProcessA on ZORBAX_STACK_SMASHER. If that call fails, it quietly returns STILL_ACTIVE, the same value it gives after the 10 s wait runs out. A caller checking for some other exit code then sees a confusing mismatch, and GetLastError is never read. I want to grab GetLastError right away, before anything else can overwrite it. Then I report it through ADD_FAILURE together with ErrorReason(error). I keep returning STILL_ACTIVE so callers still get a value that is not a real exit code. ADD_FAILURE suits this better than an ASSERT, because the function returns a DWORD and has to keep going.

The other launch helpers get the same treatment, so every "did not start" message reads alike. That covers Start, StartWithOutputOn, and the setup.exe runner. ErrorReason probably needs to be reachable from this file as well, and that is worth checking. The comment above RunSmasher should also say it now records a failure. A test pointing at a missing executable should show a failure naming the system's reason.